Building the page text is bound up with the generation run. That run is a QObject, owns a timer, works on a mutable project and writes files into the work folder. So the page source cannot be produced on its own, for example from a test or from another caller, without carrying all of that along. I want a way to get the page source from a project and a place to send the text, with no side effects. The run should keep its existing behaviour on top of that.

Today each section writer in this file takes a GenerationRun. That covers writeVersionFunction, writeUserFunctions, writeBodyStart, writeWaitingMenu and writeBodyRest, and the same holds for the writers in the sibling files. What they actually use is small: project(), buffer(), showStatus(), writeSectionComment() and, for user functions, a file path. GenerationRun also holds the timer, the project, the page writing and upload-side concerns. A test that only wants the generated source still has to build the whole run with a GenerationHost and three folders.

I'm moving the text-building part into a PageBuilder. It holds a const project, a PageSink for status and source text, and folders for the file and the user-function file. build() calls the section writers in the same order runGeneration did. GenerationRun then owns a builder, calls build(), and afterwards writes temp.htm and the base-name .htm into the work folder. I considered giving the section functions a narrow interface instead, but that adds virtual indirection for no second implementation. A concrete builder keeps the writers unchanged apart from their parameter type. In this file that means swapping the include to pagebuilder.h and retyping the five signatures. The bodies stay as they are, since the builder offers the same project(), buffer() and showStatus() calls.

Other things have to change too. sections.h probably needs the declarations retyped. The other section files need the same swap. The test helper should use PlainPageSink and build(). It matters that the host still works as the sink, so runGeneration can read sourceText() back afterwards. A test should pin down that the sample project's generated source, with a fixed clock, is unchanged by the split.